The index unit tests have accumulated many small cases that check low-level text helpers one at a time: decoding and rewriting the father/mother/sibling groups of a link string, reading and formatting person numbers, pulling names and numbers out of record file names, and the substring and blank-stripping rules. These checks bind the suite to helper details rather than to what the index does. I want this test class trimmed to the lookup behaviour of the family index, so the suite stays focused and cheaper to maintain while that lookup coverage stays intact.

Right now StoreIndexTest opens with a run of helper-level slots before it reaches the index itself. GroupEntriesDecode is data-driven: it splits a link such as "00120000F00030004M0005S" into father, mother and sibling entries and covers a dropped trailing remainder, empty groups and a name with no markers. ReplaceGroupKeepsTheRest checks that ReplaceGroup rewrites one group and leaves the rest alone, and it also checks WithSpouse and NewLinkString. NumbersByValue pairs NumberValue with FormatPersonNumber, including padding to four digits and keeping a fifth digit. TextHelpers covers NameFromFileName, NameFromRecordFileName and NumberFromRecordFileName on names with dots, underscores, a " Copy" suffix and no number. ContainsTextRules checks case-insensitive matching, empty needles and StripSpaces.

None of these say anything about FamilyIndex. They pin the exact string layout of the helpers, so any internal change to those helpers breaks tests without breaking anything a user sees. The same pruning is going on in the other test classes, where single rows and whole slots come out: demo-family display checks, record-text match cases, GEDCOM name and relation rows, and kinship rows. I am taking the helper slots out of this class in that same spirit and keeping FirstMatchWithCollidingNames and the index tests after it.

I could instead fold the helper checks into one compact table, or move them into a separate helper test class. Folding keeps the same coupling in less space. A separate class keeps all of it and adds a target to maintain. The point is to have fewer assertions on string internals, so deleting the slots fits better than moving them.

Some rows encode rules that are easy to lose without noticing. NumberValue reads "012x" as 12 and "John" as 0. FormatPersonNumber keeps all five digits of 12345. ContainsText is false for an empty needle in an empty haystack but true for an empty needle in "abc". GroupEntries drops a trailing remainder. Before deleting, I want to confirm each of these is still exercised indirectly through the index or import tests, or else accept that it is no longer pinned. I should not assume the other suites cover them; that needs a look, especially since rows such as the GEDCOM link and spouse rows are being removed there too.

Once the slots are gone, the file may carry leftovers. The header that declares GroupEntries, ReplaceGroup, NumberValue, NameFromFileName, ContainsText and StripSpaces may no longer be needed here, unless the remaining tests use it. The Columns, Row and Fetch test utilities may also go unused if no later slot in this class is data-driven. I need to check the remaining slots before dropping includes, so the build has neither a missing declaration nor an unused-include warning. The class declaration, its Q_OBJECT and the QTEST_GUILESS_MAIN line stay as they are.

For verification, the trimmed class should build and the remaining slots should pass unchanged. FirstMatchWithCollidingNames and the other index lookups are still what this file must pin down. In particular, the colliding names "Anne Lee" and "annelee" must still resolve to the expected entry, since that lookup rule is the part of this file that describes user-visible behaviour.